When the outgoing-memo window opens from the menu item for stock transfers (NBL, mode 'K', bill type "2"), it still looks like an ordinary sale memo. The store label reads "仓库", there is no destination store field, and the client and sale fields remain visible. A transfer moves goods from one store to another, so the form should present a source store and a destination store and drop the customer-oriented fields.

Today `SetTransferFace` in TOutMemo_F is an empty body, so the transfer window ends up with the default layout. The loss face (`SetMateBadFace`) already reshapes the form for bill type "3", and the menu test checks that through the `lossFace` column. The transfer mode has no equivalent handling and no check. In the fix, the store label says "源仓库". The destination-store trio (`lStorePos_ID2`, `eStorePos_ID2`, `eStorePos_Name2`) moves onto the client line, the label using `lClient_ID2`'s y and the two edits using `eClient_ID2`'s y, and is shown. The client, client-type and co-seller widgets plus `mClient_Name` are hidden, and the NSaleMemo action is hidden too. A transfer has no customer, so offering to build a sale memo from it makes no sense.

I reuse the client row's vertical position rather than adding a new row. That keeps the form height unchanged and puts the destination store where the counterparty normally sits. It needs care: the loss face also hides client widgets and shows `mClient_Name`, so the two faces must not undo each other. Each face only applies in its own mode.

In the test I add a `transferFace` column that is true only for NBL. For every mode it asserts three things. The store label reads "源仓库" or "仓库" as appropriate. `eStorePos_ID2` is visible only for transfers. `eClient_Name` is hidden exactly when the window is in either the transfer or the loss face. That last check also confirms the loss face hides `eClient_Name`. Since it holds for all five modes, it catches a face leaking into the other windows.